Decoding literals and positions is slower than it should be. Each symbol found directly in a lookup table still needs a second memory read, into the length array, to learn how many bits to consume. Fast-path decoding should get both symbol and code length from a single table read, with output unchanged for every archive.

Today a `c_lookup` or `pt_lookup` entry holds only a symbol, or a tree node number when the code is longer than the table. The decoder loads the entry, walks the tree if needed, then reads `c_lengths[s]` or `pt_lengths[p]` to consume bits. The entries are 16-bit and the values are small, so I can pack the code length into the high bits. I keep the symbol or node in the low 10 bits, with static asserts that `TREE_SIZE` fits there and `C_TABLE_BITS` fits above. Small accessors mask out either part. A parallel length table would still cost a second load, and 32-bit entries would double the table's cache footprint.

Tree nodes get length 0, so the walk path still reads the length array. Every reader of the table must now mask. That includes `make_code_table`'s "no node yet" test against 0, the node bounds check, and the pretree walk in `read_c_lengths`. When no code is defined, the table keeps its old entries, so their length bits must be cleared. This matches the old behaviour, where all lengths are 0. Tests should check that decoded output stays identical, including codes longer than the table bits and an empty code.